In the position entry dialog the "Сумма" field is rounded and shown like a price, not like money. It should show two decimals, rounded half to even, with a decimal comma, both when a position is opened for change and while it is being edited. Saving also accepts any number in "Время", even more hours than a day has. Such a value should be refused with a message that explains why, and nothing should be written.

Today `startChange` and `figures` both build the sum as `shown(roundPrice(kolVo * m_cena))`, so the sum is rounded and formatted the way a unit price is. That is right for `cena` and `basePrice`, but the sum is an amount of money and should read the same as money elsewhere. I'll add a static `shownMoney` next to `shown`. It applies `roundMoney` with `kMoneyPlaces` and swaps the dot for a comma. Both sum sites will use it, and the price fields stay as they are. Keeping it a static on `PositionEntry` lets the dialog and tests share one formatting rule instead of repeating the rounding call.

In `save`, `number(in.time, ...)` only proves that the time parses. I'll add a range check right after the NotANumber early return, so a non-numeric box still reports first. It calls the shared `hoursOutOfRange(p.time, u"Время", kMinShiftHours)`, which the painting dialog, value input and maintenance store also use, each with its own label and minimum. The result needs a new `Outcome::OutOfRange` and a `message` field on `SaveResult`, and `PositionDialog::save` must show that message in an error box. Returning before `p.workerId` is set means nothing reaches the database.

Tests should pin the sum text for a case that needs half-to-even rounding, always with two places and a comma. They should check that an out-of-range time gives OutOfRange with a non-empty message and no write. They should also check that an unparsable time still gives NotANumber.